Bots take their skin's character name from the script's "jmeno" record, but a skin can hold only one name, so an English game still shows the Czech character names. Skin scripts should be able to give a character's name per language, e.g. "jmeno,eng,…". Bots should then take the name in the game's language, and fall back to the general name when there is none.

Today ApplySkinScript treats every "jmeno" record the same whatever its second field, and simply overwrites Title. CreateBot names a bot after Title, or after the skin when Title is empty. There is one name slot, so a language cannot be told apart. The part field of a "jmeno" record is ignored, and that makes it the natural place for a language code. If the field names a real part (head, body, legs, weapon), the record stays the name in every language, so existing scripts keep working. Otherwise it is read as a language code and stored in a list of (code, name) pairs on SkinGeometry. A repeated code, compared without regard to case, replaces the earlier value, so the last record wins as it does for the other keys. A TitleIn(language) lookup, also case-insensitive, returns the local name or falls back to Title.

One edge case: a script that has only a language-specific name has an empty Title in other languages, and the bot then falls back to the skin name. CreateBot must pass m_program.Lang. Tests should pin down the case handling, the last-wins rule, the fallback, that part geometry still applies, and that shipped skins have unique, non-empty names in both "cze" and "eng".